Building the player list reply costs too much once the list is long. Every build re-concatenates the byte buffer of every changed group, including groups that fall past the player or body-size cap and never make it into the reply. On large servers with frequent updates, this is wasted copying. Groups that won't be listed shouldn't be rebuilt until they are actually sent.

Right now `PlayerList::build()` starts with a separate pass over `groups_`. For each group marked `stale`, it sums the entry line sizes, copies every line into a fresh uninitialized `QByteArray`, stores that as `g.bytes` and clears `stale`. Only after that does it walk the groups a second time and stop adding parts once `full` is set. So a stale group that lands after the cutoff still pays for the full concatenation, even though its bytes are not pushed into the `ListReply`. I want the rebuild to happen inside the second loop, after the `full` check and before the size test against `max_players_` and `max_body_bytes_`. The size test needs `g.bytes.size()` to be current, so the rebuild has to come first.

A skipped group keeps `stale` set, so it gets rebuilt on some later build that reaches it. That means nothing is lost. I'm keeping the fresh-buffer allocation rather than resizing in place, because sends that are under way may still share the old `g.bytes`. A test should pin down two things. First, a stale group past the cap still has `stale` true after `build()`. Second, once the cap loosens, or earlier groups shrink, that group's listed bytes reflect its current entries.